The per-pair contact update in the narrow phase spends a noticeable share of its time on function-call overhead instead of actual work. Every pair goes through the prediction computation, which is a full out-of-line call even though most pairs have no soft CCD and just take the pass's prediction. Rebuilding a manifold's solver contacts is also a separate call with many arguments. I want the common path of the pair update to be cheaper, with no change in behaviour: same predictions, same solver contacts, same handling of soft-CCD pairs whose boxes cannot meet within the step.

Right now `effective_prediction` is one ordinary function. It reads `soft_ccd_prediction` from each body, treating a missing body as 0, and returns `pass.prediction` when neither value is positive. Otherwise it loosens both colliders' AABBs by their `contact_skin`, clamps the velocities, and returns either nothing or the larger of the pass prediction and the relative closing distance over `dt`. The early test is cheap, but every pair still pays for a full call to reach it. `build_solver_contacts` has the same problem from the other side: eight parameters, called once per manifold from the pair update, so setting up the arguments is a large part of its cost.

My plan is to split the prediction code along its hot and cold paths. The costly soft-CCD part moves into its own out-of-line function, `soft_ccd_prediction`, with the same signature. `effective_prediction` becomes a small inline wrapper that runs the early return and otherwise forwards to that function. This way the common case inlines into the caller, and the AABB and velocity code stays out of the hot loop instead of bloating it. Marking the whole original function inline would put the cold path back in every caller, which is the wrong trade. For `build_solver_contacts` I use `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and the compiler may decline for a body this large. The attribute is GCC/Clang-specific, so if MSVC is a target this needs a check. MSVC probably ignores the unknown attribute with a warning, but I should confirm.

The edge cases have to behave exactly as before. I keep the `!(x > 0.0f)` form so that a NaN soft prediction still counts as "no soft CCD". Null bodies still map to 0. The `std::nullopt` result when the boxes cannot meet must still reach the caller unchanged. `soft_ccd_prediction` now assumes its caller already checked that soft CCD applies. Its comment says so, and `effective_prediction` should stay the only caller. It is worth checking for any other callers.

There are no new tests of behaviour. The existing soft-CCD tests should pass unchanged: a pair with no soft CCD gets `pass.prediction`, a soft pair whose boxes cannot meet gets no prediction, and an approaching soft pair gets the larger of the pass prediction and the closing distance. Any gain should show up in the narrow-phase benchmark, not in the tests.